The terminal front end's startup code no longer matches the project's formatting. The workspace's line-printing callback sits inline inside the constructor call, which is hard to read, and the call that creates the terminal face is wrapped unevenly. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

Today `runApplication` builds the `TerminalWorkspace` with a lambda written inline as its second argument. The lambda captures the shared `face` holder, a shared pointer to a weak pointer to `TerminalFace`, and prints a line only if the face still exists. That nesting wraps awkwardly under the formatter. I will bind the lambda to a named local of type `TerminalWorkspace::Say`, which is probably the callback type the constructor takes, and then pass it in so that the `make_shared` call fits on one line. Since the callback is copied into the workspace, it behaves the same. It still holds `face` by shared pointer, so the workspace can outlive the application and the terminal and simply print nothing after they are gone. That matters because the comment says the workspace, shared with the process, may outlive both.

The `TerminalFace::create` call only gets its arguments reflowed. The order and the moved `carriedInput` stay the same. This belongs to a wider formatting pass that reflows comments, long `printLine` strings and test tables elsewhere. No new test is needed here. The existing terminal tests should pass as before.